The filter stage spends too much CPU per block. With stereo it runs each channel's recursive filter to the end before starting the next, so every sample waits on the one before it and nothing overlaps. The task is to cut that cost while keeping the output exactly the same and leaving mono and multichannel working.

Today KXFilter::process hands each sub-block to filter.process with a ProcessContextReplacing and then calls snapToZero, between applyTargetType and the crossfader's mixWetSamples. The filter is probably a multichannel IIR whose inner loop goes channel by channel, so each channel is one long dependent chain, and the CPU sits waiting on the latency of each sample's recursion. The two stereo channels have independent state. If I interleave them sample by sample, processSample on channel 0 and on channel 1 in the same loop step, the two chains can overlap and use the pipeline better. The arithmetic per channel does not change, so the output should match exactly.

I am putting this in a private helper, filterInterleaved, declared in the header, that filters in place and ends with snapToZero. The fast path covers only exactly two channels. Any other count keeps a plain per-channel loop over processSample, so mono and wider layouts still work. A test should render the same input through the old and new paths and require bit-identical output, both mono and stereo, and also check that denormal state still gets flushed after each sub-block.